The open-order dialogs and the new position dialogs (modify order, and probably close position) need the same building blocks: a coloured price readout, an edit with its spin button, read-only fields, and plain buttons, each registered under its resource id. Today those live only in the order-entry dialog base class. The open-order file also carries its own copy of the ask and bid colours and does the price formatting by hand. We want one shared base that every trade dialog builds on. Then the colours, price formatting and control registration stay the same across dialogs, and the new position dialogs need no copies of them.

Right now COpenOrder builds its ask and bid displays by hand. It makes a CPriceStatic, sets a colour from the file-local kAskColor or kBidColor, gives it a 120 by 30 minimum size and registers it with Remember under 1037 or 1038. The deviation and price edit-with-spin pairs come from COrderEntryDialog::EditWithSpin, and each part is registered with Remember afterwards. ShowPrices formats the ask and bid through Q(PriceDisplay(record_, ...)). None of that is open-order specific. The modify-order dialog needs coloured bound displays and edit-with-spin pairs too, and it is not an order-entry dialog.

So I am lifting those helpers into a CTradeDialog base that both COrderEntryDialog and the new CPositionDialog derive from. On that base, PriceDisplay(id, colour) builds and registers the static. EditWithSpin takes the two ids and registers both parts itself. Price(value) formats a price for the current record. The buy and sell colours become shared kBuyColor and kSellColor so both families agree. Putting the ids inside EditWithSpin removes the chance of building a pair and forgetting to register it. One thing I have to watch is the name clash. The base's PriceDisplay(id, colour) is a member, while ShowPrices used a free PriceDisplay(record, value). I am moving ShowPrices to Price so that nothing hidden by the member name gets called by mistake.

In this file that means deleting the two local colour constants and calling PriceDisplay(1037, kBuyColor) and PriceDisplay(1038, kSellColor). The deviation and ZJ price pairs pass their ids, 1040/1041 and 1042/1043, straight to EditWithSpin. The ids, the "买价"/"卖价" labels and the grid positions stay as they are. I still need to check that kBuyColor and kSellColor carry the old values (0xFFD90A36 for ask, 0xFF4A3AAD for bid), and that the base sets the same 120 by 30 minimum size. If not, the open-order dialog changes look. I also need to check that Price produces the same text as the old PriceDisplay path, and that tick-listener registration still happens now that it has left COrderEntryDialog.

A test should look up controls 1037 through 1043 by id in both open-order dialogs, check that the objectName of each is still ctl<id>, and check that a tick updates the ask and bid text with the same formatting as before.